The test sources do not follow one formatting style. Some files put a short loop body or a short case body on its own line, while others keep it on the same line. Include order and access-specifier indentation also differ from file to file, and some long lines run past the width limit. Because of this, every real change picks up unrelated whitespace noise, and running the formatter rewrites files nobody meant to touch. I want the test code brought into line with the project's formatting rules, with no change in behaviour, so the formatter leaves it alone and diffs show only real changes.

In this test file, short statement bodies are split across lines even where they would fit on one. The `Decimal`, `Real` and `CString` cases in the byte-filling switch of `EveryTableStoresAWholeRecord` each put the assignment and the `break` on lines of their own, and the `default` case puts its assignment on a line of its own. The single-statement `while` loops that collect rows in `OlderTablesConvertWithTheRegisteredRules` and `RenumberingWalkMovesEveryOrderOnce` also put their body on the next line, and so does the loop that reads `fgets` output in the sqlite command-line test. Other test files have the same pattern in their `for` and `while` loops and in small inline helpers such as `Put`, `PutCents` and `PutUnits`. Some also have unsorted includes, a `protected:` label with no indent, or lines that are too long. The cause is probably that the code was written by hand, or under older formatter settings, before the current rules were settled.

I will run the formatter over the affected files rather than edit them by hand. A hand edit would only fix the spots I happen to notice, and it could not be checked. The formatter gives a result that is the same every time, and a later check can confirm it still holds. Following the current rules, short loops, short case labels and one-line functions move onto a single line when they fit. Includes are sorted, so `recording_ui.h` comes before `services/archive_calls.h`. Access specifiers get their indent. Overlong initializer lists and loops wrap.

The width limit is the main edge case. Bodies that do not fit stay split. The `Date` case with its nested conditional keeps its body and `break` on separate lines. In another file, a `while` over the `socios` rows is split onto two lines because it is too long for one. The `default` case has no `break`, and after the formatter it should still have none, with the same fall-through-free ending as before. None of these edits touches a token that matters. The expected strings in the sqlite test, including the accented text and typographic quotes, must come out exactly as they are now.

Because this is whitespace and ordering only, no new test is needed. The existing suite should pass unchanged, which is the check that nothing but layout moved. Running the formatter in check mode over the test tree afterwards should report no changes, which confirms the files now match the rules.